With a long picture list, starting the program is slower than it should be. A quick start decodes every entry of piclist.dat even though it needs only one picture, and a normal start probably reads the file more than once. The start should read the list once and decode only the entries it uses. The picture shown, its name and index, and the composed wallpaper must not change.

Today the main window keeps a quick start's list as a fully decoded PictureEntries in quickEntries_. The pictureEntries() method hands out a const reference to either that list or the settings window's entries(). Its callers are pictureCount, showCurrentPicture, showIndexWithoutChange and composeWallpaper. The last one passes the whole list to the composer. Once the quick start holds a StoredPictureList that decodes an entry only on demand, there is no whole PictureEntries left to return a reference to. Converting it with Entries() would bring back exactly the cost I want to avoid.

So I am replacing pictureEntries() with two methods. pictureEntry(index) returns an entry by value. pictureLocations() gives the composer a count and a lookup, not a vector. pictureCount reads the size from whichever list is in use. Because showCurrentPicture now holds its own copy of the entry, the location it passes on can no longer vanish while the preview reports an error. The old defensive copy can then become a reference into that local entry.

PictureLocations refers to the list it came from. I should check that ComposeWallpaper does not keep it past the call. When a quick start stays, makeWindows builds the settings window, and that window takes the list over. From then on quickList_ should be emptied, so that lookups and size come from the window.

setQuickStart takes the list by value. main keeps its own copy until makeWindows resets it, which is probably cheap because QByteArray is implicitly shared. Tests should pin down three things. A quick start shows the right entry name, index and count. The composer sees the same count and locations as it did with entries. After staying, lookups follow the window's list, including any edits made there.